Every data-aware widget, including the radio group, the edit box, the check box, the chart and the lookup combo, carries its own copy of the same bookkeeping. Each keeps a guarded dataset pointer and a field name. Each connects to that dataset's signals and disconnects from the previous one, and each works out whether the field is readable. These copies already differ in small ways and are easy to get wrong in new widgets. The radio group should share that binding logic with the other widgets while showing exactly what it shows today.

Today DBRadioGroup::setDataSource disconnects from any previous dataset and stores a QPointer and the field name. It connects currentRowChanged and closed to showCurrentValue, then calls showCurrentValue at once. showCurrentValue resolves the column itself: it uses the field index only if the dataset exists and is open, otherwise -1. It reads the value at the current row and ticks the matching item only when that column is valid. The chart, edit, check box and combo repeat the same pattern with slight variations: the chart listens to opened and closed over all rows, not the current row.

I want one shared binding object, FieldLink, which each widget holds as a member. It takes a mode saying whether it follows the current row or all rows, and a callback to run on change. For the radio group that is Follows::CurrentRow with showCurrentValue. setDataSource then just calls bind. showCurrentValue asks the link for column() and currentValue(). The link also owns the Dataset include, so the header needs neither QPointer nor the forward declaration. The .cpp no longer includes data/Dataset.h directly. I am not putting this in a common base class, because the widgets derive from different Qt classes (QGroupBox, QLineEdit, QChartView and others). Composition fits all of them.

The edge cases have to survive the move. With no dataset, a closed dataset or a missing field, column() must be negative. Then no button is ticked, even if the value reads as an empty string that some item happens to use. That is why the loop is gated on readability and not on the value. Rebinding must drop the old connections, and a deleted dataset must leave the widget empty. Tests should cover binding, row moves, closing, rebinding to a second dataset, and a missing field.